A run that changes files leaves nothing behind to take it back, so a mistaken replace or touch cannot be undone. Runs that change files should keep what an undo needs. When a run cannot be fully undone, its report should say why, and the run should still go ahead.

Today RunJob builds a Toucher or Replacer and walks the folder. When reportTo is given, it shows the processor's report. The only extras it takes are the report owner and an optional observer. Nothing records the old content, so there is no way to undo a run. I will give RunJob a fourth argument, an optional RunJournal pointer, defaulted to null after the observer so that existing callers keep compiling unchanged. The journal is begun by the caller, probably DoCommand, because it knows whether journalling is wanted. RunJob hands the journal to the processor only when it is open. It finishes the journal after the walk, using the changed count, and does this before the report. The report then carries the journal's Shortfall as a note beneath it.

There are edge cases. A preview run drops the journal, since it changes nothing. A journal that failed to begin is still passed in, so that its shortfall reaches the report. The header comment has to say all of this: the journal is used only when given and begun, and it is finished before the report. Tests should pin down three things. A preview run keeps nothing. A journal that failed to begin still lets the run proceed and adds its note to the report. An open journal is finished before ShowMessage is called.